The print options screen cannot be opened from the program today. Choosing it does nothing, because no opener is registered for it, unlike Reset Totals. Users need to reach print settings before printing reports, so that screen should open when requested.

Right now programScreens() builds a ScreenOpeners map that has only one entry, for Screen::ResetTotals, which calls ResetTotals::open with the app state, desktop API and parent widget. A placeholder comment says each screen adds itself here as it is built. Screen::PrintOptions has no entry, so asking for it probably finds nothing in the map and the screen never shows. The fix is to register an opener for Screen::PrintOptions and include the reports/PrintOpt.h header.

I don't follow the ResetTotals pattern with a static open helper. Instead the lambda builds a PrintOpt dialog on the stack from s, d and p and calls exec(), so it runs modally and is destroyed when it returns. The placeholder comment goes, since real entries now show the pattern. I still need to confirm that PrintOpt's constructor takes exactly those three arguments. A test should check that the map has an entry for PrintOptions and that the ResetTotals entry is still there.